Today, once the session ceiling is filled by sessions that have searched at least once, nobody new can get in until one of them times out, even if those users walked away long ago. Only sessions that never searched ever make room. I want an idle session that has searched to also make room after it has been idle for a while, oldest first, and never one that is serving a request or running a search. When a user's session ends this way or by timeout, their next click should tell them why and carry on from what their page showed.

Right now `giveWay` only considers sessions that are not held and have never searched (`hasSearched()` false), optionally limited to one address, and picks the one with the oldest `lastUse`. `create` calls it at the whole ceiling and then at the address ceiling. A searched session is skipped outright. So a few users who searched and left can fill the registry for the full `timeout_`, and everyone else gets refused meanwhile. `erase` also just moves the session into the `ending` vector and forgets it, so the user's next request only finds an unknown id.

I want the choice of victim pulled into a const `yielding(address)`, so it can be asked without ending anything. It skips held sessions and other addresses, and skips a searched session idle for less than `idleGiveWay_`. Among the rest, a never-searched one always beats a searched one, then the oldest `lastUse` wins. The new constructor parameter comes after `freshTimeout` so existing callers keep compiling. I clamp it with `std::min(idleGiveWay, timeout)` the same way `freshTimeout_` is clamped, because giving way later than a plain timeout would mean nothing. A session under a lease counts as held, so a long search never loses its session, however idle it looks.

With a pure `yielding`, I can write `roomFor`, which answers the same full/address-full question `create` used to answer while it was already ending sessions. A public `admits` locks and calls it, so the controller can check for room before it decides what to tell a user whose session ended, and nothing gets destroyed just by asking. `create` then checks `roomFor` first and only afterwards calls `giveWay` for the whole ceiling and, if the address is still at its own ceiling, for the address. If the session ended for the whole ceiling belonged to the same address, the address count drops and the second give-way is not needed. The log line after creation now reports how many sessions gave way, not "one that never searched".

For the user's next click, `erase` takes a reason (`GaveWay` or `TimedOut` from `reapExpired`) and records the id in `ended_` with the session's `resume()`. It does this under the lock while nothing holds the session, so the snapshot is stable. Because `erase` now takes a const iterator, the session is copied into `ending` rather than moved. The memory has to be bounded. I keep insertion order in a deque and drop the oldest once it exceeds four per allowed session; `insert_or_assign` only appends to the order when the id is new. I'm adding a few helpers: `ended` to look an id up, `forgetEnded` to drop it once it has been carried on (a linear find in the deque is fine at this size), `idle` to ask whether an open session is held, and `peek` to read a session for HEAD without holding or renewing it. The controller probably needs its page texts and option plumbing for all of this, which I'll check there.

Edge cases: with `maxPerAddress` capped at `maxSessions`, the address ceiling still uses only that address's sessions, so one client cannot push out another's idle session through its own limit. The idle test is strict `<`, so a session idle for exactly `idleGiveWay_` already qualifies.

The test should fill a ceiling of two with sessions that searched, keep one under a lease, and check the timing. At 59s `admits` is false and `create` fails. At 60s `admits` is true and the count is unchanged, so asking ended nothing. The next `create` must end the unleased session and leave it in `ended` with reason `GaveWay`. After an hour, one more creation must push out the new idle session, while the leased one still exists.